Unregistering the bridge with regsvr32 /u always deletes this user's class registration, whatever file it names. When another installation of the bridge for the same user has since taken over that registration, uninstalling or unregistering this copy breaks the other one. The machine-wide registration left by earlier versions is already removed only when it names this file. The per-user registration should follow the same rule: remove it only when it points at this bridge file, and leave another installation's registration in place. The tests should cover this case too.

Right now UnregisterServer calls RemoveClass(HKEY_CURRENT_USER) with no check at all. For HKEY_LOCAL_MACHINE it first reads RegisteredServer and compares it with BridgeModulePath using SamePath, and only removes the class on a match. So the machine side already leaves another bridge's registration alone, but the user side does not. If the user registers this file and then another installation of theirs re-registers the class to its own path, unregistering this file deletes the other one's entry.

The ownership check should apply to both hives. Rather than copy the machine branch, I'll pull it into a small RemoveOwnClass(root) helper. It reads the server, returns ERROR_SUCCESS when the server is empty or names another file, and otherwise calls RemoveClass. UnregisterServer then calls it for the user hive and the machine hive. The existing handling stays as it is: ERROR_ACCESS_DENIED on the machine hive is turned into success. An empty user registration counts as success, which matches what happens when nothing is registered. SamePath keeps the comparison case-insensitive, which the Upper(path) case depends on.

The test becomes a table of cases, each with a root, a server and whether it stays. The existing machine cases carry over: this path and its uppercase form are removed, and another path stays. Those cases still check that the user hive ends up empty. The new case registers this file for the user, then overwrites the user server with another path, runs /u, and expects that other path to still be there. Because the user hive can now keep a value after a case, cleanup has to remove the class from HKEY_CURRENT_USER as well as HKEY_LOCAL_MACHINE, so later cases start clean.